Opening, inspecting or saving a project should not require the whole application. Today the command-line session and the benchmarks build the full application with a window host just to reach the document, the project explorer and the decisions. The reason is that the explorer, the properties view and part of the saved state belong to the window-side view. The project's data should stand on its own so headless tools can load and save it directly. The view should only show the explorer. Separately, clicks and keys handled during a long read or write can change the project mid-operation, and this needs to stop.

At present `CView` owns a `CvProject` and a `CvProperties` through `unique_ptr`. It is also an `IClassPersistable` with `ClassId` 7: it writes `ActiveForm`, `Project` and `Properties` into the property bag, reads them back inside a `ProcedureBoundary`, and answers part of the class lookup through `CreateClass`. So the explorer's contents and a piece of the file's state live in the GUI layer. That is why `ProjectSession` and the benches go through `gApp`, a `HeadlessWindowHost`, the controller and the model, even when they only want to open a file and read decisions.

I want the project-side objects, meaning the model, the explorer and the document, gathered into a unit that can be built from just a prompt. `CModel` and `CvProject` then belong under `project/`. `CView` takes the explorer by reference in its constructor and keeps a `CvProject&`. `Project()` still hands it out, so callers of the view barely change. The view stops being persistable, and its `ActiveForm`, `CreateClass` and read/write methods go. One alternative would be to leave the view persistable and reach into it from the headless side. That keeps the coupling I am trying to remove, so I am not doing it. The `changed` connection now uses `&m_project` instead of `.get()`.

Lifetimes matter now. The explorer must outlive the view, so whatever creates the view has to create the project first and destroy it last. The class lookup also needs to resolve `CvProject::ClassId` and `CvProperties::ClassId` somewhere else now. Where `CvProperties` lives and who persists it still needs a look. Existing files carry the view's object with `ActiveForm`, `Project` and `Properties`, so I have to check how those files read once the view no longer claims that class. The active form either has to be kept elsewhere or dropped on purpose.

`letPendingEventsRun` currently processes every event except socket notifiers. That means a click during a save or load can run a command against a half-written or half-read project. I am adding `ExcludeUserInputEvents` so windows still repaint but no input reaches the project until the operation finishes. Input that arrives meanwhile is probably handled afterwards rather than lost, but I should confirm that.

Other code has to follow: `ProjectSession` opens, inspects and saves through the new project object, and its `loadModel` step moves inward. The benches build the project from a `ScriptedPrompt` alone, and `FindBench::measure` receives it as a parameter. The application's construction of the view has to pass the explorer in. Tests should check that a project opens, inspects and saves round-trip with no window host, and that explorer changes still refresh the view's project commands. They should also show that input events are not delivered during progress callbacks, and that older files with the view's persisted block still load.